The form test harness always substitutes its own scripted echo check and an in-memory port. That makes it impossible to exercise the window end to end against the machine's real synchronous echo check or against the pty backend. Tests should be able to opt out of either substitute independently, while the current defaults stay as they are.

Right now the FormHarness constructor unconditionally overwrites platform.PingNow with a lambda. That lambda defers to onPing or records the address in pinged and returns pingAnswer. So even a test that wants the machine's own ping check gets the scripted one. MakePort is replaced with a FakePort factory whenever the test hasn't supplied a MakePort. A test that wants the pty backend would have to hand-build a MakePort, which defeats the point of letting the platform's own default pick it. I'll add two booleans to FormOptions, ptyPort and machineEcho, both defaulting to false, so existing tests keep their behaviour. I'll also update the constructor comment to say the echo check is the harness's unless options say otherwise.

When machineEcho is set, PingNow is left as the platform had it. pinged, onPing and pingAnswer then go unused, and tests relying on them shouldn't set the flag. When ptyPort is set and no MakePort is given, the harness's port pointer is never assigned, so tests must not touch it. The pty links come from platform.PortFolders, which the test presumably fills in. Tests should pin down that the defaults still record pings and use FakePort, and that each flag leaves the corresponding service untouched.